The MLS settings record (TMlsSettings) uses terse lower-case field names such as size, fs, f_start, f_stop, range_t_start and averaging_mode. The board record the engine reads beside it uses PascalCase names like InputRange, SignalScale and RangeGain. Code that mixes the two, such as the engine, the command-line summary, the setup helpers and the settings dialog, reads inconsistently, and names like fs or range_f_start hide what they mean. The settings fields should follow the same naming style as the board record, with clearer names for the cryptic ones. Nothing a user sees or measures should change.

Today the MLS engine reads every parameter straight off the settings record. PrepareBuffers checks s.size, s.fs and s.channel. MeasurePass branches on s.stimulus and scales by s.unit. The averaging constructor takes s.averages. ComputeSpectrum looks up calibration by s.fs and the order of s.size. The calibration loop builds its own settings by writing fs, size, f_start, f_stop and window_stop. Right next to these, the same functions use Board().InputRange, Board().SignalScale and Board().RangeGain, so a single expression often mixes two naming styles. The fix is to make the settings record look like its neighbour.

There is no bug here, only readability. fs, f_start and range_t_stop are shorthand that needs a comment to decode. I want PascalCase names that say what each field holds: Rate for the sample rate, StartFreq and StopFreq for the analysis span, FreqXStart, FreqXStop, TimeXStart and TimeXStop for the plot axis ranges, AvgMode for the averaging mode. Fields whose meaning is already plain only change case: Size, Channel, Stimulus, Unit, Averages, Window, WindowStart, WindowStop, PhaseMode, ImpedanceMode, Wrapped and Date.

I'll do a plain rename of the members and every use of them. I considered adding accessor functions, or keeping the old members as aliases during a transition. Either would leave two spellings alive, which defeats the point. With a plain rename, the compiler reports every place I miss. The record is passed by reference throughout, so nothing else about its layout or behaviour needs to move.

Several names must stay as they are. Parameters and locals that are not fields keep their names: HoldFactor's fs parameter, the fs and n loop variables in the calibration routine, and the local fs in RepairFrequencySpan. User-facing strings keep their wording, including the "MLS size must be..." and "MLS rate must be..." exception texts and the printed summary formats. The one place I have to check is how the setup file is saved and loaded. If serialisation derives keys from field names, or writes them through a hand-kept list of strings, those keys must stay the same, or existing setup files and saved documents will stop loading. I haven't verified that yet.

Beyond the engine, I also need to update the header that declares the record and the CLI's MeasureMls and PrintMlsSummary. The same goes for MlsSettingsUsable, RepairFrequencySpan, SetMlsRate and SetMlsSize, and for the settings dialog's FillControls, FsCBChange, SizeCBChange, WindowCBChange and OkClick. Any other reader of the record, such as plotting, view-context code or file I/O, will surface as a compile error. One line in the CLI summary grows past the line limit after the rename and needs re-wrapping. An include order there is out of alphabetical sequence, and I'll fix that while I'm in the file.

Existing tests should compile against the new names and pass unchanged, since behaviour must be identical. The tests worth pinning down follow from that. A setup file written before the rename should load into the same values. A save-then-load round trip should preserve every field, especially the renamed axis ranges and AvgMode. SetMlsSize should still reset the window and time axis, and SetMlsRate the frequency span and axis ranges, exactly as before. An engine run with fixed settings should prepare buffers of the same length.